After a save, the "Last File Saved" entry in the settings file holds the path in the form used for the event log. That is display text, not a value meant to be read back as a path. The setting should store the saved path in a form that turns back into the same file when the program reads it later.

Right now both `Save1Click` and `SaveForExit` write `logged(path)` into the "Last File Saved" key under `[FILE]`. `logged` is the formatting used for `AppendAutoEvent`, which is meant for the event log. Any quoting, escaping or lossy conversion it does goes into the INI. A later reader that treats the value as a path may then get a different string or fail to find the file. The log line should keep using `logged(path)`. Only the stored setting should change, to `platform::pathToSetting(path)`, which I expect is the round-trippable encoding for paths kept in settings. I should check that it exists and that the code reading this key decodes with its counterpart.

Both save paths must change together, or exit-saves and menu-saves would disagree. The exit case stays inside `unsaved.attempt`. A test should save to a path with non-ASCII characters or spaces, read the key back, decode it, and compare it to the original path. It should also check that the event log text is unchanged.